On GNOME, the lines Tolvane writes while it first connects to GNOME Shell go to a different place from everything it logs afterwards. These include that the extension is off and is being enabled, why the extension is absent, and that the extension now lends the windows and the keys. Someone reading the session log, or a test that watches it, cannot see how the connection went. These lines should appear in the same log as the rest of the session, in order, before the later lines. Connecting should no longer need a logger handed in from outside.

Today `GnomeLink::connect` takes a `Log` and passes it to the constructor, which stores it in `log_`. The only caller, `connectCompositor`, passes a lambda that forwards each line to `shell::logEarly`. `arrive()` runs inside `connect`, before anyone calls `setLog`, so its messages always go through that early sink. The real log only arrives later through `setLog`, and that call just replaces `log_`. Whatever `arrive()` said is not in that log. Those are the lines that matter most when the extension is off or missing.

I'd rather have the link keep its own early lines than have the caller wire up a forwarding lambda. I'll drop the `Log` parameter from `connect` and from the constructor. A private `log(std::string_view)` will write to `log_` once it is set, and otherwise append to a small `early_` vector. `setLog` moves out of the header: it stores the log and replays `early_`, emptied with `std::exchange` so a second `setLog` doesn't repeat them. Every `log_(...)` call in `arrive()` and `presence()` switches to `log(...)`. This also covers `presence()` running before `setLog`, since there is no longer a log until one is set. The header comment on `connect` should say that lines logged before `setLog()` are kept for that log.

The buffer needs a bound. If `setLog` were never called, a flapping extension could keep adding lines through `presence()`, so I'll keep at most 16 and drop the rest. `arrive()` emits at most two lines per call, so a normal start fits easily. The constructor should become `explicit` now that it takes a single argument.

`connectCompositor` then just calls `connect(busError)`, and `logEarly` is no longer used on this path. Other uses of it need no change here.

The GNOME scenario test should start gnome-shell with Tolvane's extension loaded. It should then wait for the GNOME lines in the log, such as "gnome: shortcuts installed: ", or the refusal text when another program holds a key. That shows the connection outcome now reaches the session's own log. A disable/enable step through `Main.extensionManager` would also exercise the presence messages.